Several lines in the file manager source, its header and its test run past the project's column limit, and the class brace sits on the same line as the class name. The goal is to bring these files into line with the project's formatting style so they pass a format check and read like the rest of the codebase. Behaviour must not change.

Right now the constructor's m_rootPath assignment, the permission loop header in createDirectoryAtPath, and the signature of setupNewPathForExecutionIdentifier are each written on one overlong line. The declaration of that function in the class is too long as well, and the test's range-for header and its call to setupNewPathForExecutionIdentifier also run past the limit. The class opening brace is on the same line as the class name, which probably does not match the configured brace style. None of this is a logic problem. It is only layout the formatter would rewrite.

I'll apply the formatter's output rather than hand-wrap each line, so the result stays stable on later runs. That means breaking after the assignment operator, putting the for-loop increment on its own continuation line, putting the return type above the qualified name, and moving the class brace to its own line. The formatter also splits the empty `struct stat info {}` initializer across two lines, which looks odd, but I'll accept it rather than fight the tool. The tokens stay identical, so nothing in behaviour changes. The existing test already pins down the folder modes and the launch path, and it should pass unchanged.